Preparing a star field after generation runs the colouring and the draw-order passes over every star on a single thread, even when the build is given several threads. With large fields this stalls preparation. Colouring should be split across the available threads and produce exactly the same colours and disc radius as today.

Today FillStarColors and FillPopulationColors each do everything in one call. They find the farthest star from the y axis, build the ramp from that radius, resize the vector and colour every star. A caller that wants to split the stars into slices can't use them, because the radius has to come from all stars before any slice is coloured. So I'm exposing the pieces in the header: FarthestFromAxis, plus ColorStarsFromPositions and ColorStarsFromPopulations. The two colouring functions take the radius and write into a caller-owned Color pointer, so each slice writes its own range. FarthestFromAxis is already in the implementation file's anonymous namespace, so it moves out and gets declared here.

The old fills become thin wrappers over the new pieces and keep their signatures, so existing callers stay as they are. The star field's PrepareColorsAndDrawing takes the maximum of the per-slice farthest values and then colours each slice. Those per-slice values are computed from squared distances and square-rooted per slice. The maximum of the roots equals the root of the overall maximum, and NaN still never wins. A test should check that the sliced colours and disc_radius match FillStarColors and FillPopulationColors exactly for several thread counts, including zero stars.